Inflected forms are currently linked to base words without checking the base's part of speech. A plural can end up pointing at a headword that is only a verb, and an "-ed" form at one that is only a noun. Each source entry should record which parts of speech it has, so that wrong links can be rejected.

Today SourceEntry carries the headword, the HTML fragment and the plain-text form. It has nothing about grammar, so later code that links inflected forms to bases cannot tell a noun from a verb. I'll add a small bit set, a uint8_t enum with noun, verb, adjective and adverb as separate bits. Bits rather than a single value because one headword is often several parts of speech at once, and a check only needs to test one bit. The field defaults to 0, meaning the source does not say. The inflection check should probably treat 0 as "unknown, don't reject" and not as "matches nothing", otherwise sources without this data lose all their links.

Each converter that knows parts of speech still needs a look so it can fill the field. When merged case variants are combined into one entry, their bits should probably be ORed together. Tests should pin three cases: a plural linking to a noun-only base is accepted, an "-ed" form linking to a noun-only base is refused, and an entry with 0 keeps its links as before.